There is no way to silence the game's audio today. The primary buffer's volume writes the listener gain straight into OpenAL, so nothing can hold sound at zero. Muting should keep everything quiet, whatever volume the game asks for, and it should keep working when the audio device is reopened.

Right now PrimarySoundBuffer::SetVolume calls alListenerf(AL_GAIN, ...) itself. No record of the gain exists in AudioDevice; only the primary buffer keeps the requested volume. MakeCurrent runs on every open, including reopens, and sets the distance model and centres the listener but never touches the gain. If I just wrote 0 to AL_GAIN for a mute, the next SetVolume call would overwrite it. A reopened device would also start from OpenAL's default.

I want AudioDevice to own two pieces of state: the requested listenerGain and a muted flag. One private ApplyListenerGain writes 0 when muted and the gain otherwise, and only when a context exists. SetVolume then goes through SetListenerGain. MakeCurrent resets listenerGain to 1 for the new device but keeps muted, so a mute carries over to later devices. A test should check three things: setting a volume while muted leaves AL_GAIN at 0, unmuting restores the last requested gain, and a reopened device is still silent while muted.